In a limited-overs match where a person is fielding, the side can be left with a bowler who has already bowled his fifth of the overs. This happens at the end of an over, and also when a saved match resumes, whenever the change-bowler menu closes without actually changing him. Whoever bowls next should always have overs left. If the menu does not change the bowler, the computer's choice should be used instead.

The bowler's overs sit in the high bits of balls_overs (shift right by 4), and bowler_overs_limit() gives a fifth of the match's overs: 2, 4 and 10 for 10, 20 and 50 overs. When a human fields, the change of bowler is probably handed to the menu, and whatever comes back is accepted without re-checking the limit. A menu that changes nobody therefore leaves other_end_bowler at his limit. The resume path probably has the same gap. I want both places to go through one routine that runs the menu, re-checks the limit, and falls back to the computer's pick if the bowler is still over it. I prefer that to re-showing the menu until it is satisfied, because a menu that never picks anyone would loop forever, and a test driving it with no input would hang. The routine should report success unless the match is aborted, so match_abort matters here.

The test should loop over 10, 20 and 50 overs with PLAY_HUMAN and bowling_controller set to 0. It should set other_end_bowler to exactly the limit, expect the routine to return true, and then expect the bowler to be under the limit. Afterwards it should restore the globals.